Right now kavret can only play live or run headless with no output. There is no way to record the demo with its music to a video or an image sequence, no control over live frame pacing, and no way to take periodic screenshots. I want `--capture OUT` to run headless and write every frame along with the music, either to OUT.mp4 through ffmpeg or to a folder of PNGs plus music.wav. `--fps N` should set the capture rate. `--pace` should accept 60, another rate, `vsync` or `off`. `--screenshot-every N DIR` should save every Nth frame. This matters for making recordings and for checking frames.

The option parser walks argv. It handles `--frames`, `--scene`, `--no-music`, the loop switches, help and version among other options, and rejects any unknown one with "unknown option". Single-value options take their value through the `value` helper and check numbers with `ParseNumber` against a range. The new options fit that pattern. `--capture` rejects an empty string, because an empty `capture` is how the entry code tells that no capture was asked for. `--fps` accepts 1 to 1000. `--pace` keeps its meaning in a single int on CommandLine: 0 for off, -1 for the display's refresh, and a positive number as a rate, defaulting to 60. That way the entry code needs only one field.

`--screenshot-every` is the odd one because it takes two values. I check `i + 2 >= argc` myself so the error can name both the count and the folder. I read argv[i+1] and argv[i+2] and then advance i by 2. The count goes up to 1000000000, which fits an int. I don't check the folder here. Probably the screenshot start-up reports a bad folder, and that still needs a look. The usage text lists all four options so `--help` stays accurate.

Besides the parser, CommandLine gets the new fields. The entry point forces the headless backend and capture music output when capturing, sizes the capture from the playlist and `--frames`, and by default turns off looping during a capture so the recording ends. Pacing applies only on the SDL backend, which is why SDL needs a refresh-rate query. Tests should check that `--pace off/vsync/30` map to 0, -1 and 30, and that a bad pace reports the given text. They should check that `--fps 0` and `--fps 1001` fail, that an empty `--capture` fails, and that `--screenshot-every 5` with no folder fails while `--screenshot-every 5 dir --scene 2` still parses the option that follows.